The main window's print panel is not finished. When an exam that was opened from the patient registry for changing is printed and the user cancels the print panel, they should land back in the patient data window with that exam's data still filled in. Today there is no test that holds this path. The engineering exam-file open and save flows are also moving onto a reshaped file-chooser interface, with captions and typed file filters. The test rig and its expectations have to follow both, so that the suite still builds and still checks what the user sees.

Today the rig in this test file builds a FakeFileChooser, keeps a raw pointer to it in `files`, and moves ownership into ProgramWindows as a unique_ptr. The tests then set `openAnswer` or `saveAnswer` on it and read back `filters` and `suggestedPaths`. That fake implemented `openFileName` and `saveFileName`. The chooser interface now offers `chooseFileToOpen` and `chooseFileToSave`, which take a caption and a list of FileType and return an optional ChosenFile. So the fake records each dialog as an Offer and answers from one queue, in the order the dialogs open. None of the old fields exist any more, and every engineering exam-file test has to be rewritten against `offers` and `answer(...)`.

Ownership changes too. ProgramWindows now takes a pointer to the chooser instead of owning it. I make `files` a plain FakeFileChooser member and pass `&files`. It is declared before `window` and `windows`, so it is destroyed after them and the windows never hold a dangling chooser. This is simpler than keeping a borrowed raw pointer next to an owning unique_ptr, and it lets the tests read `rig.files.offers` directly.

With the queue model, the assertions get sharper. The cancelled open must produce exactly one offer, marked `open`, carrying one type whose title is "ECG+dados(*.crv)". The cancelled save must produce one offer, not `open`, whose `suggestedPath` ends with "202400002Maria Silva.crv". The incomplete-patient case must produce no offer at all. The queue has one edge to watch: an answer given but not used would leak into the next dialog. So each `answer` is queued immediately before the click that uses it. For the save that cuts the name at its first dot, I keep the chosen path in a local `chosen`, because the fake no longer keeps a `saveAnswer` to compare the success window's lower text against. The expectations for the damaged-CRC message, the message for a missing file, the written `v1.2/exame.crv`, and the "Cannot open output file" status text all stay as they are.

OpenExam's accessor is now named `origin()` instead of `examOrigin()`, with a matching `setOrigin`. The three patient-window tests that check the origin is 2 follow the rename and keep the same value.

The new piece is the print path. MainWindow drops its own PDF and print one-shot timers and hands printing to a PrintBinding. That binding probably owns the print panel and decides where to go when it closes. The behaviour I want pinned down is this: an exam whose origin is the registry and that is flagged to return to patient data gives the patient data window back when the print panel is cancelled. I set this up the way the other tests do. I log in, add "Maria Silva", start a new exam and record. Then I set the origin with `OpenExam::kFromRegistry` and set `setReturnToPatientData(true)`, and click SpeedButton3. I assert that `printMode()` is on before going further, since otherwise the cancel button means nothing.

The test clicks `sBitBtn3` to cancel. It expects `nextWindow(100)` to name TForm2 and Edit01 to still read "Maria Silva", so the exam comes back as it was and not cleared. Besides the rig, the ExamBinding side still needs checking: it now connects SpeedButton1 and SpeedButton2 to the transfer object's slots and shows its signals, and the older tests expect its notices and messages to match.